The sort tests for edit mode use contacts with only a last and first name. The main form's start and tab behaviour is being reworked. These tests should still show two things. While in edit mode, the list stays unordered until edit mode ends. After a sort change, the list returns to the record where edit mode was last switched. Both should hold with contacts that carry a category, as real records do.

In InEditModeTheListIsUnorderedUntilEditModeEnds and ASortChangeReturnsToTheRecordOfTheLastEditModeSwitch, the fixtures today hold contacts with only LName and FName. The form's startup is changing. The data-folder tests now pass an alias to Start or let Start drive the folder chooser, and Alt letters now search through the tabs instead of calling a hook. So the edit-mode path probably now looks at the Category field of the current record. Without one, these tests may not reach the code they are meant to check. I still need to confirm exactly which code reads it.

I will give both contacts in the unordered-list test the category "Amis". In the return-to-record test, only bob gets "Amis". Bob is the record located before SwitchEditMode, so one categorized record is enough there. Leaving abel and Zola without a category also keeps the mixed case covered. The assertions stay as they are. The tests should still pin down that ordering is held back during edit mode, and that a sort change lands back on bob.